A board that still holds a bonus ball is reported as stuck when no swap makes a chain, though the bonus ball is a way out. The wait cursor shown while a level opens, ends or plays a move should also be checkable by name in tests.

Right now IsStuck returns false if there is no Owner or a chain is already standing. Otherwise it counts only HintSwapCount, and a comment says a bonus ball is deliberately ignored because nothing fired one. That comment no longer holds for how bonus balls are meant to work. I will add Owner->CountBallsOfColor(kColorBonus) to HintSwapCount, so the board counts as stuck only when both are zero. The header comment on IsStuck has to say the same thing. The old worry still needs a check before I rely on this: if a bonus ball cannot actually be played, counting it would leave a dead board waiting forever.

SetState passes the literal "wait" to the cursor manager. I am moving it into a named constant next to the scenario names, so a screen test can compare GetCurrentCursor()->GetName() against it instead of repeating the string. That test should open level 1, check the wait cursor is current during the opening, and check it goes back to the default cursor afterwards.